The look-ahead in the buffered input reader keeps its own offset window by hand: a buffer, a start offset, a length, and a flag that turns off positional reads after ESPIPE. This tangles window bookkeeping with buffer logic and is hard to reuse, for example when walking records ahead by their markers. The offset-read window should be a self-contained piece, with PeekAt behaving as before. Callers should also be able to ask how large the main buffer is.

Today BufferedInput holds window_, window_start_, window_len_ and positional_. PeekAt checks whether the requested range lies inside the window. If it does not, it resizes the vector to kWindowSize and calls file_.ReadAt at the offset. ESPIPE clears positional_. Any other error is stored in error_ and gives kFailed. A short read below n gives kEnd. The record reader is moving to walking records ahead (WalkAhead), and that will probably want the same machinery. So I am moving it into one OffsetWindow member, built from the file, kWindowSize and size_ in the constructor. The comment on that member records that it works only until the file reports ESPIPE.

PeekAt then asks window_.At(offset, n, kWindowSize) for a pointer. Null with no error means kEnd. An error other than ESPIPE is copied into error_ and returns kFailed. ESPIPE falls through to the in-buffer path, as the old positional_ flag did. I am also adding a capacity() accessor returning buffer_.size(), probably for the repeat-record logic in the reader. Tests should pin down four things: peeks within and across windows, a short read at the end giving kEnd, a pipe falling back after ESPIPE without recording an error, and a real read error giving kFailed.